The test suite has picked up redundant data rows that cover the same paths several times. This makes the runs slower and the tables harder to read. In the data-link setting form's open-state test, keep only the rows that each cover a distinct case. Coverage of real behaviour must not shrink.

openStateFollowsTheLink_data feeds a link type, whether the open succeeds, the expected page, the button text and the expected open state. Today it has two successful opens of known types, UDP and serial, plus a successful TCP-client open. It has two failed opens, TCP client and serial, plus an unknown type that must be ignored. The successful TCP-client row adds nothing beyond the UDP and serial rows: a successful open shows "OFF" and reports open whatever the known type. The two failure rows also duplicate each other. One failure is enough to pin that the button keeps "ON" and the form is not open.

I keep UDP opened, serial opened, one TCP-client failure, and the unknown-type row. The unknown-type row matters because page 1 is the starting page, so a type of 3 must leave the form where it is. I keep TCP on the failure side so that each type index 0 to 2 still appears at least once. I am trimming other suites' tables in the same spirit, and I am leaving the test body and column set alone.